Some public members of the glyph-sheet description class have no doc comments: the grid size, the character count, the characters string and the image file. Readers of the header must guess what they hold and in what order. Every member should be documented, like its neighbours.

The class already documents a few of its fields: the cell size, the tint factors in eighths, and the width string of two decimal digits per character in 64ths of the cell width. The rest have no comment at all. These are myColumns and myRows, myCount, myCharacters and myImageFile. So it is not clear that the first two count cells across and down, that myCount is the number of characters the sheet holds, or that myCharacters lists the cell characters in cell order, row by row. I am filling those gaps with short one-line comments in the same triple-slash style. That keeps the file's existing convention instead of adding a separate block of prose.

Columns and rows share one comment, as the cell width and height already do. Only comments change, so no behaviour moves and there is nothing for a test to pin down. The sibling headers for the text and glyph classes are getting the same treatment for their undocumented accessors. That keeps the header set consistent.